When the table is filtered so that only some records show, clearing or cutting a range of cells and "replace all" still act on the hidden records as well. A user who clears or replaces what they can see ends up changing rows they cannot see. These undoable edits should touch only the records the filter shows, and undo should still restore everything exactly.

Today UndoHistory::ClearCells and CutCells both go through ClearRange, which captures the texts of the whole clipped rectangle, calls the core tabulon::ClearCells over every row from first to last, and captures the texts again. ReplaceAll calls tabulon::ReplaceAll with no notion of a filter. None of these know what the view hides, so the core walks every row. The core functions are gaining an optional const RecordFilter* that steps rows through NextRow. My part is to take that pointer on ClearCells, CutCells and ReplaceAll, default it to nullptr so unfiltered callers keep today's behaviour, and pass it through ClearRange into the core calls.

I keep the undo record as the full rectangle rather than building a record per shown row. Hidden records keep their texts, so they come out identical in the before and after snapshots, and undo and redo just write the same text back. The `after == before` check still drops a step that changes nothing. Tests should check three things. A filtered clear leaves hidden cells as they were. Undo restores every shown cell. ReplaceAll under a filter skips matches in hidden rows and reports only the count it made.